When charts are opened one after another, the temperature slider beside the scale does not always end up at the new chart's range. For example, a chart with 38..62 followed by one with 64..84 leaves the slider at 38..84. Charts whose range lies outside the scale's usual limits also get a clamped scale. The scale and slider should always show exactly the chart's own TMIN..TMAX, whatever range came before.

Today placeSlider copies the real slider control's behaviour. It starts from currentMinimum..currentMaximum and accepts the new minimum only if it is not above the current maximum. It then accepts the new maximum only if it is not below the resulting minimum. Moving from 38..62 to 64..84 therefore refuses 64, because it is above 62, keeps 38, and then accepts 84, giving 38..84. The bug comes from setting one bound at a time. The fix is to drop the current-range parameters and set both ends together: the minimum becomes min(scaleMin, scaleMax) and the maximum becomes max(scaleMin, scaleMax). A reversed pair then still puts the lower value at the slider's minimum. Callers must set both bounds of the real slider in one step, probably with setRange, and pass only the two limits. The header comment describing the refusal rule has to be rewritten.

Edge cases: the spinners are being widened to take values beyond the 20..80 and 40..100 limits, clamped only to 16-bit values. The sum of the two ends can then leave int16, so I halve in qint64, truncating toward zero. The tests should cover several plain ranges, including 64..84 and 85..95. They should also pin down that 80,30 becomes 30..80 at 55, that -9..0 gives -4, and that -32768..32767 gives 0. The window test should open a sequence of charts and check the spinners, slider ends and label after each one.